The item text renderers for tasks, journals, calendar items, contacts and distribution lists, the appointment start lookup and the sender text all ask for the whole recovery session, even though all they do is read from the opened source file and resolve named properties. That ties plain text formatting to the session object. It makes them awkward to call from anywhere that has only a source open, and it hides what they actually depend on. I want these functions to take only a read-only view of the open source. Every rendered text and value must stay exactly as it is today.

Right now RenderTask, RenderJournal, RenderCalendar, AppointmentStart, RenderContactText, GatherDistributionListMembers and MakeSenderText all take a CPstRecovery by reference. In the tests that is a session built on an empty path, or a session opened on a file, a built image or a damaged copy of a file. For the damaged copies the tests call OpenSourceFile and then LoadNamedPropMap(damaged.reader, damaged.named_props) before rendering. That tells me the part of the session the renderers actually need is probably the source reader plus the named-property map. They need the reader for subnodes such as distribution-list members, and the map for turning LIDs into identifiers, as Id() does in the item tests. Nothing else in the session, such as the recovery progress or output state, looks like a real input to formatting.

The cost of the current shape is that the signatures overstate what they need. Any caller has to own a full session. A reader of the code cannot tell that rendering is a read-only operation on the source. I'd like the parameter to carry exactly that contract, so that these functions cannot reach into session state they have no business touching.

I could take the reader and the named-property map as two separate arguments. That doubles the arguments at every call site, and each future dependency would need another one. Templating on a session-like type would keep the coupling and only hide it. So I'll have these functions take a small SourceReader value that is built from a session. A call site then only wraps what it already has, as in SourceReader(session) or SourceReader(*session), and the change stays mechanical. The renderers keep their trailing arguments unchanged: the bag, the bid_sub for contacts, and the optional FieldTextStyle that defaults to the saving style.

There are a few edge cases to check. Tests construct the view as a temporary inside the call expression, so the renderers must not store it beyond the call. A temporary lives only until the end of the full expression, and any caching of a reference would dangle. The distribution-list fallback reads member subnodes, and a test checks that it leaves no files behind in the session's work folder. I still need to look at whether that fallback uses the session's work folder, and if so the view has to expose it, or the fallback has to stop needing it. The unmapped-LID behaviour must survive as it is: the task start date falls back to the stored 0x8104, and a LID missing from the map is read as its own number. So the view has to resolve names the same way the session did. A wiped name-to-ID map must still drop the named fields.

Beyond the signatures themselves, every caller has to move over. That covers the item-text tests, the calendar and contact fixture tests over real and damaged files, the contact subnode tests, the sender-text row test, and the production code that fills item rows and writes item texts. The production callers probably already hold a session and can wrap it the same way.

The tests should pin down that nothing about the output moves. The saving and viewing strings for tasks, journals, calendars, contacts and distribution lists must stay byte-for-byte the same. So must the busy-status and label tails, AppointmentStart's zero-extension of 4-byte values and its 0 for missing ones, and the partial output from truncated or damaged files. With every expected string left untouched and only the first argument rewritten, any difference in how the view reads or resolves properties will show up as a failure.